The file panels hand back their answer through a callback. Every caller has to split its work around that callback, even though it only wants the chosen paths so it can carry on. The panels also show no title. The open panel cannot be narrowed to the file types the caller expects. The save panel's promise about the suffix is loose.

I want each panel to return its answer directly, with an empty answer meaning cancel. Each panel should show a title. The open panel should offer the expected suffixes and still allow any file. A saved path should always end in the requested suffix.

Today `FilePanels` has three pure virtuals: `openFiles`, `chooseFolder` and `saveFile`. Each takes a `FilesDone` or `PathDone` callback. `QtFilePanels`, exported from the header, builds a `QFileDialog` on the parent's window. It opens the dialog window-modal when there is a parent and runs `exec` when there is not. A shared flag makes sure the answer arrives once. None of these calls carries a title. `openFiles` only knows whether several files are allowed, so callers that care about the result have to continue inside a lambda. I am changing the interface so each call returns `QStringList` or `QString`, marked `[[nodiscard]]`, and takes a title. `openFiles` also takes a list of suffixes.

The Qt implementation becomes blocking. `openFiles` builds a filter of `*.suffix` patterns followed by a localized "all files" entry. That entry is looked up through `Localizer` under `ALL_FILES_FILTER`, and I still need to check that key exists in the strings. Open then goes through `getOpenFileNames` or `getOpenFileName`. `saveFile` uses `setDefaultSuffix` and then appends ".suffix" itself whenever `QFileInfo::suffix` differs. That means a name typed with another extension, such as "a.txt" when the suffix is "csv", becomes "a.txt.csv", which I accept. A single cancelled open returns an empty list rather than a list holding one empty string.

`chooseFolder` stops being pure. The base class gives it Qt's `getExistingDirectory`, so scripted panels that only answer opens and saves can skip it. `QtFilePanels` moves into an anonymous namespace. Every caller must move from callbacks to return values. The existing scripted panels in the tests need the new signatures, and they keep recording what was asked. Tests should pin that cancel yields empty results, that scripted answers flow straight back to the caller, and that the save path handed back keeps its suffix.